When saving, the list file is read again whenever its status-change time is recent, even if its contents were last modified long ago. Metadata-only events that do not touch the text, such as renames or permission changes, therefore trigger a needless read. A file left untouched since the run looked at it, with an old modification time, should be taken as it was, without reading it again.

In LookAtFile, the fast path returns FILE_AS_LEFT under four conditions: the stat succeeds, bKnown holds, SameFile matches the saved info, and s.llSeenNs minus the later of llMtimeNs and llCtimeNs is at least kSameStampNs. Because ctime moves on metadata changes, a file whose text has not changed for an hour still fails that check when its ctime is recent, and the run falls through to ReadListFile. A change to the contents always sets the modification time, so mtime is the stamp that answers "could the text have changed since I looked". The only risk is timestamp granularity. The file system may keep mtime as coarsely as two seconds, and the clock counts whole seconds, so a write just after the run looked may leave mtime unchanged. The three-second margin covers this and still applies, but now against mtime alone. I'll rewrite the comment on kSameStampNs to explain that reasoning in terms of the modification time.

With std::max gone, <algorithm> is probably no longer needed in this file. I still need to check that nothing else here uses it before dropping the include. The save benchmark should back-date the file's mtime by an hour so it exercises the path that skips reading. A test should cover both sides: a file with an old mtime is taken as left even when its ctime is fresh, and a file modified within kSameStampNs of the look is still read and compared.